When two writers insert rows into the same sentinel-guarded table at the same moment, both can pick the same next key. The loser's insert fails and the whole operation errors out, although simply trying again would succeed. Concurrent inserts should retry on such conflicts instead of failing, and a failed attempt must still leave nothing behind.

Right now sentinelGuardedInsert opens a transaction with runner.begin(). Inside it, it removes the sentinel, inserts the sentinel, inserts each real row, removes the sentinel again and commits. On any exception it rolls back, swallows a rollback failure if the connection is gone, and rethrows. The keys come from the largest key plus one. So when another writer numbers its row in the same instant, one side hits a conflict and the caller just sees an error. updateRow in the export path has the same begin/try/rollback shape and the same race, so both should share one retrying wrapper, which I'll call runWriteUnit in a new WriteUnit header. I'm not adding a local retry loop here.

The body has to be safe to run again from the top. It is, because every attempt starts by removing the sentinel. The wrapper owns begin, commit and rollback. Runner::begin now takes a TransactionKind that defaults to Default, probably so the unit can ask for specific transaction parameters. The lambda must throw rather than commit, so that the rollback guarantee still holds. The row-size validation stays before the unit, so a bad call throws invalid_argument without touching the database. The header comment needs a note on the retry. A test should show that two concurrent inserts both land with distinct keys and that a non-conflict failure leaves no sentinel or partial rows behind.